The export fault test that checks objects which only claim the camera or triangle-mesh class builds its scene in code. It calls the in-process scene builder, including a textured box helper and an object class specific to the test. It should describe the same situation as a scene file that the exporter loads, the way a user's scene would arrive. The setup is a camera-class object of another plug-in as tag_Camera and as the camera port, a FOV dummy, and a geometric object claiming the triangle-mesh class. The test should still confirm that none of them is mistaken for a camera or a mesh.

At the moment the test calls TheScene().SetAnimRangeFrames, build::Material, build::MeshNode with TexturedBox, and CreateNode with OtherObject instances, then SaveScene. It exercises the exporter against a scene assembled through builder APIs and not through the scene document format. I want it to write a quarn-scene JSON document through host_.Write instead. That way the fault is checked along the same path a real scene takes, with the "other" object type given by super class and class id.

I could keep TexturedBox and write out its vertices as JSON. A single textured triangle carries the same meaning, though: one real mesh that must be exported while the pretenders are skipped. It keeps the document short and readable. The count then becomes 1 base triangle where the box gave 12. The triangle needs tverts and tvfaces and a material "wood" whose map slot "1" is a bitmap file wood.tga, so it stays textured like the box was. The animation range [0, 3] carries over from SetAnimRangeFrames(0, 3).

For the impostors I have to encode the numeric ids. CAMERA_CLASS_ID becomes superClass 32 and GEOMOBJECT_CLASS_ID becomes 16. The foreign camera class Class_ID(0x51, 0x52) becomes [81, 82]. triObjectClassID is written as [9, 0], which I should confirm matches the constant before relying on it. The scene loader probably needs to support an "other" object type that creates such an object, or the test fails for the wrong reason. That needs a look alongside this test.

The assertions stay as they are, apart from the triangle count. The run must exit with signal 0 and status 0. The header fov must equal kDefaultFovBits, since neither tag_Camera nor PORT_CAMERA with PORT_CAMERAFOV is a real camera. BaseTriangles must be exactly 1, so the Claims object contributes nothing. PartFiles must be empty. Together these pin down that claiming a super class or the mesh class id alone does not make an object a camera or a mesh.